The folder chooser loses folder names that code page 932 cannot hold. A folder named "Zoë" or "한글" gets mangled both in the path handed to the selection callbacks and in the chosen Directory and DisplayName, and a starting or root folder with such a name cannot be passed in intact. The chooser should carry folder paths whole, the way the shell reports them, so any folder can be chosen and shown.

Right now TBrowseDialog keeps Directory, Root and DisplayName as Text. PathOfItems narrows what SHGetPathFromIDListW returns, Execute narrows the display name, and Root and the initial selection are widened again before they go to the shell. Any character outside 932 is lost in that round trip, and the callbacks see the damaged path too. The fix is to make these members, and the path and showText arguments of TBrowseDialogEvent, std::wstring. Caption stays Text because it is our own string. I could narrow only at the edges instead, but then callers could still never name such a folder, so the wide type has to go all the way through. InitialSelectionPath needs a wide overload that keeps the drive-root rule: drop a trailing backslash only when the length is over 3. Callers like the gallery page change to match. They read the edit's wide text and widen the "選択: " prefix.

Once the callback builds std::wstring and runs user lambdas, it can throw, and an exception must not cross into the shell. So Callback becomes noexcept and catches inside. For the same reason, DisableOne does its push_back before EnableWindow and stops on allocation failure. That way no window is left disabled without being tracked. Tests should pin down that InitialSelectionPath keeps "C:\" but trims "C:\dir\", and that a non-932 folder name comes back unchanged in Directory and DisplayName.